When the focused control goes away, the screen reader says "unnamed object". This happens when a cart line's last piece is removed, or when a counter button reaches its limit and stays disabled. Qt Quick passes the focus to a page, frame or placeholder, and that gets announced. The user should hear only real controls, and the focus should move on to the neighbouring one.

Today filterUpdate drops a Focus event only if its item is outside the accessible tree or not visible. When a control disappears or is switched off, Qt Quick often parks the focus on its page or on some holder item. That item is exposed and visible, so the event goes through, and the reader announces an unnamed container. I want the filter to ask the same question FocusKeeper asks when it decides where focus may rest. So I'll replace the bare isVisible check with FocusRules::isRestingPlace. I expect that covers hidden items too, but I still need to confirm that in focusrules. Keeping the rule in one shared place, rather than adding another ad hoc test here, keeps the filter and the keeper from disagreeing.

Suppressing the event is only half the job, because something still has to move the focus on. FocusKeeper currently waits without limit for a disabled control. It needs a grace period: a control that stays disabled is treated as gone, while a payment method busy for a moment still gets the focus back. The control search should also lay the screen out first, so a row just taken out of a list is not still counted. Tests should pin two cases. A counter pressed to its limit hands the focus to "Меньше". Removing a cart line lands the focus on a named control near where the old line was.